The run tests are weak in a few places. They write their files under fixed names in the shared temporary folder, so parallel test runs or two builds testing at once can collide. The quit test uses a recording too short to print any status line, so it cannot show whether q really ends the run at the first block. Short integrations should keep their exact rhythm even at sample times of hundreds of days. A display window below seven samples should be reported once, with the reference pulse left unanalysed, while seven still works.

The helper writerun builds each test's folder as a fixed name under the system temporary folder. When tests run in parallel, or two builds run their suites at the same moment, those names collide and one run can overwrite or delete another's files. The testing header now provides testfolder(), a per-process folder with a random name that is removed at exit. So writerun should build its directories under that folder and only add the test's own name. The waterfall tests move to the same helper.

The quit test runs 5000 frames, which is well under a second at 22050 samples per second. No status line could appear in that time, so the test passes whether q stops the run at once or only after several blocks. I will give it three seconds of samples and a short integration of one second. If q were handled late, status lines would appear. The test can then assert that the transcript holds no " max" at all. The existing checks stay as they are: exit status 0, nothing on the error stream, both keys consumed, and no trailing empty line.

The short-integration timing is the subtle part. The decision of when a short integration ends probably keeps its start in single precision. At 200 days of sample time, a 32-bit float has a step of 2 s. Adding a 0.5 s interval then leaves the start unchanged, so every block would end an integration. I want this decision as a small function, shortintegrationdue, that takes the start as a double, the block time and the interval. When the block time passes start plus interval, it moves the start on by the interval rather than snapping it to the block time, so the rhythm holds. A pure function lets the test reach day 200 without feeding the program 200 days of samples. With 0.1 s blocks and a 0.5 s interval, integrations end at blocks 6, 11, and so on up to 96. That makes 19 in 100 blocks, and the start ends 9.5 s past day 200. The test should pin both numbers exactly. The start check catches a version that counts correctly but drifts.

The reference analysis now works in windows of seven samples and is skipped below that. Earlier it was skipped below eleven. A user who sets displaysamples to 6 should learn why the reference pulse is ignored. The notice should appear once per run, not once per block, or it would flood the console. The test runs two seconds with half-second short integrations, so several blocks pass. It checks that displaysamples 6 gives exactly one copy of the notice and that 7 gives none, which fixes both sides of the boundary.

Beyond this file, the run loop has to call the new function and print the notice from the right place. Both still need a check against the actual code paths. Each narrow-window run needs its own folder name, and I add the value to the name so the two runs do not share one.